The export button's code still names its functions in PascalCase (Export, Run, Busy, CopyToClipboard, ShowProgressBeside), and it calls helpers that the project is renaming the same way. The rest of the code base is moving to camelCase for functions and a k prefix for constants, so this class now mixes two styles and will stop building once its helpers are renamed. Bring this class and its calls into the new convention without changing what it does. The menu, its object names, the progress panel and the messages should stay exactly as they are.

Today ExportAsButton builds an "Export As" menu with one action per format: Csv, CsvExcel, Gpx, Kml and GeoJson. Each action's object name is "actExport" plus the format title with its spaces removed, and triggering it calls Export(format) through RunReported. Export reads the reply from logic_.JsonResp(), asks for a path and loads ExportOptions. It then hands Run a work lambda that writes the file and returns SavedMessage. Run refuses while Busy(), starts a thread and records errors through ErrorMessage. finish() shows any error with ShowMessageBox and ApplicationTitle.

The project is moving functions to lowerCamelCase, and the helpers this file calls are being renamed along with it: exportFormatTitle, askExportPath, formatExportDialog, writeFormatExport, savedMessage, errorMessage, showMessageBox, applicationTitle, runReported, ExportOptions::load and logic_.jsonResp(). The form and the writer code are going the same way, with runner_->cancelAndWait(), settings() and a kPieceChars constant. If this class keeps the old spellings it stops compiling, so every call site here has to follow, and the class's own public methods should match too.

For the public methods the mapping is direct: ShowProgressBeside becomes showProgressBeside, Run becomes run, Busy becomes busy, and CopyToClipboard becomes copyToClipboard. Export is the exception. The obvious lowercase form, export, is a C++ keyword and cannot be used as a member name, so I'm calling it startExport. That name also fits what it does: it asks for a path and hands the work to a thread, then returns before anything is written. Cancel keeps its current spelling in the header for now. Whether it should follow still needs a look alongside the code that calls it, so I'm leaving it out of this pass rather than widening the change.

The renames must not reach anything observable. The object names "mnuExportAs", "pnlExport" and the "actExport..." family are string literals, and they stay as they are. UI tests and the saved settings key "ExportAsMap" depend on those strings, not on C++ identifiers. The thread's object name "export" and the label "Exporting %1..." are also untouched. The menu's connect uses a pointer-to-member signal and a lambda, so no SLOT() strings can silently break. Type names keep their PascalCase: ExportFormat, ExportOptions, ExportProgress, ExportCancelled and ReplyText. Only functions change. A member function named run is shadowed by nothing inside the class, and the worker lambda captures its own values, so the lowercase name resolves unambiguously.

Outside this file, the header declarations move in step. Every caller needs updating: the form that wires up the progress corner, the JSON and TSF copy and export paths that call run or copyToClipboard, and anything that checks busy(). I'll let the compiler find them rather than trust a text search. A leftover Busy() or Export() call fails to build instead of misbehaving, which makes this rename fairly low risk. The doc comments in the header describe behaviour, not names, so they need no edits beyond the declarations themselves.

Tests should pin down that nothing visible moved. Triggering actExportCsv, actExportGeoJson and the others should still open the path dialog and write a file. run must still return false and do nothing while another job is busy. A cancelled export must still show no error and report nothing. A failing one must still show its message box. Existing tests that find widgets by object name should pass unchanged. Tests that call the old method names directly need their calls updated, and nothing else about them should change.